Every registry key carries a full vector for its value-name index inline, even though most keys hold only a few values and never build one. The subkey index, by contrast, already lives behind a pointer so that ordinary keys stay small. With very many keys in memory, this wasted space adds up. Both indexes should move out of the key into one separately allocated record, so that a key without any index costs only a pointer. Value and subkey lookups must behave exactly as before, including when the subkey index is rebuilt or dropped.

Right now Key holds `valueIndex` as an inline `std::vector<uint32_t>`, plus a `mutable std::unique_ptr<SubkeyIndex>` that holds the bisection count and the subkey table. So every key pays for an empty vector even when it has eight values or fewer and never builds a table. The subkey side was already moved out of the key for exactly that reason. The obvious fix is to do the same for values, in the same allocation rather than a second pointer. So I am renaming SubkeyIndex to KeyIndexes, giving it `values`, `subkeyBisections` and `subkeys`, and leaving Key with a single `indexes` pointer. I am also moving the long comments from Key onto the struct fields.

In the implementation, the allocation happens lazily through a helper, `IndexesOf`. `RebuildIndex` only allocates when the key has more values than `kLinearValues`. Otherwise it just clears `values` if the record already exists, so a small key stays pointer-only. `ValuePosition` reads through a `ValueTable` helper, which returns null when there is no record or the table is empty, and in that case falls back to the linear search. `FindEntry` takes its counter and table from the shared record.

There is one edge case to get right. Releasing a tree or removing a subkey used to reset the whole subkey pointer. That reset would now also throw away the value table, so it needs to become a `DropSubkeyIndex` that only empties `subkeys` and zeroes the counter. Any other place that resets `subkeyIndex`, or touches `valueIndex`, probably needs the same treatment, and I will search for those. Tests should cover four things. First, a key with more than eight values still finds each value case-insensitively after a subkey is deleted. Second, a small key never allocates indexes. Third, shrinking a key's values back down to eight or fewer brings back linear lookup. Fourth, the subkey table is rebuilt after deletion.